Viewer state does not remember the measurements a user has kept, so they are lost whenever a saved viewer state is reloaded. Users want kept measurements to persist with the rest of the view, and older saved data must still load correctly.

Today ViewerStateAttr lists the view direction, the three slice indices, the pan positions, scale, window center and window width, and ends with viewerStateAttrCount. The model comment marks the current version as "v1.0.5". A header comment says records always hold the current version's slots, while older versions map onto the current lists. There is nowhere to store measurements, so I add a measurements attribute and bump current() to "v1.0.6". Adding an attribute changes the slot layout, so a new model version is the right route. Widening an existing field or reusing a slot would break the mapping from older versions.

I put measurements just before viewerStateAttrCount so the existing enum values keep their indices. The count grows by one. The version registry behind version() and knownVersions() probably needs a v1.0.6 entry. The viewer-state entity description also needs the new attribute, and v1.0.5 needs a mapping where measurements is absent. Tests should check three things: a v1.0.5 store loads with empty measurements, a v1.0.6 store round-trips them, and knownVersions includes "v1.0.6".